The internal helper that forwards I/O messages to the installed reporter has a vague name, "report", although every message it carries is an error ("Can't open file", "Can't write file"). That hides its purpose at the call sites and makes it easy to confuse with other reporting. It should carry a name that says it reports errors, with unchanged behaviour and message text.

Today the anonymous-namespace function report takes a psString and passes it to s_reporter when one is set. Its three callers are reportOpenFailure, reportBusy and io_stream::writeFailed, and each sends a "-- Can't ..." error line. The bare name is generic. writeFailed is a member function, so an unqualified call to report would pick up any member or inherited function of io_stream with that name before the namespace-level helper. That is worth checking before anything named report is added near io_stream. Renaming the helper to reportError fixes the unclear name and removes that risk. The other option is to qualify every call, but that leaves the name just as vague.

The helper sits in an anonymous namespace, so only this file should need changes. I will rename the definition and all three call sites together. The message text stays exactly the same, including the trailing ": " plus "\n" in the open-failure case and the strerror text in writeFailed. Behaviour does not change, so a test only needs to confirm that an installed reporter still gets the same strings for an open failure, a busy temporary file and a write error.